Reading capture settings through exiftool only protects file names that start with "-". Names starting with "#", a space or a tab, or a name that is exactly "@", can still be taken as something other than a file. The capture-settings query should guard file names the same way the tag-writing command already does.

Today the capture-settings query builds its exiftool arguments with a local helper, asFile. It adds "./" only when a path starts with "-". The exiftool command module has its own check, needsFolderPrefix, which also covers a leading "#", space or tab, and the bare name "@". So two of the places that pass paths to exiftool disagree, and the query is the weaker one. Widening asFile would leave two copies of the rule to drift apart again. Instead I'll make the command module's version public as exiftoolFileArgument, delete asFile here, and call the shared function for each readable path.

The video sidecar code passes link->path() and the sidecar output path to exiftool unguarded, so it should use the same function. A test should check that a readable file named "#x" or " x" is passed as "./#x" or "./ x", and that ordinary names stay unchanged.